The right-stick attack handling is copied between the ground action code and the airborne attack choice in StateAscending. Each copy checks up, down, then the sides and sets the facing. The copies can drift apart. The stick should behave identically on the ground and in the air, kept in one place.

Today StateAscending::ChooseAirAttack first handles the attack button. If that is not pressed, it goes through an else-if chain on the right stick. Up goes to SlotUpAirAttacking and down to SlotDownAirAttacking. Left or right sets player->facing to -1 or 1 and goes to SlotForwardAirAttacking. If nothing matches, it returns false. PlayerState::TakeGroundAction has the same chain with the ground slots. Only the three target slots differ, so I am pulling the chain into a PlayerState helper that takes the up, down and sideways slots plus buffered, and returns whether the stick was pushed.

In ChooseAirAttack the button branch now has to return true itself, and the function returns the helper's result. In TakeGroundAction the helper sits as one link of the else-if chain, so the jump check still comes after it. The order of the checks (up before down before the sides) and the facing rule must stay exactly as they are. A test should push the stick in each direction, on the ground and in the air. It should check the slot entered, the facing after a sideways push, and that false comes back when nothing is pressed.